In full-screen mode, input routing and drawing both read the main view straight from the widget state. That cannot follow whichever window should actually fill the screen, and the rect is recomputed on every draw. Full-screen handling should use one consistent source for the full-screen window and its geometry.

Right now, when gPresentState.guiFullScreen is set, guiUpdate assigns gGuiWidgetsState.guiMainView to guiUpdating, and guiDrawMainView reads the same field. The draw path then calls guiWindowRect(view, nullptr, nullptr) to refresh rect each frame before its bounds check. Because the window is hard-wired in two places, they could drift apart if the full-screen target ever differs from guiMainView. The rect also gets recomputed inside drawing, not where the full-screen window is chosen.

I want one accessor, guiFullScreenView(), that returns the window to show full screen and presumably sets up its rect. Both the update path and the draw path will go through it. The per-draw guiWindowRect call goes away, so the accessor has to do that work, or something else has to keep rect current. I still need to check that. The null check, guiViewSuspended, and the inverted-rect early return all stay. A test should confirm that in full-screen mode the window receiving input is the one drawn, and that a window with an inverted rect is skipped.